A two-sided mesh node currently sends both its front and its back to the stage every time it renders, even when it is seen squarely from one side and the stage will cull every triangle of the other side anyway. That is a wasted draw per two-sided mesh per frame, and it shows up in recorded draw lists as a second draw that never reaches the screen. I want a side that the stage would cull whole to not be sent at all. Its material should still be applied exactly as before, so render state and texture coordinates stay the same.

Today CFxTwoSidedMeshNode::Render calls CFxMeshNode::Render for the front and RenderBack for the back, before or after depending on m_back_first. Each one applies its material layers and then always calls DrawIndexedTriangles. The stage then culls by winding, so when the mesh faces the eye, the whole back draw is thrown away. I can't just skip the side's render call, because the material's Apply changes stage state and the layer rectangles. Later draws may depend on those effects, so the preparation has to run and only the send should be dropped. That is why I split the material-and-draw part of CFxMeshNode::Render into a protected RenderMesh(context, opacity, draw). Render keeps its projection path and calls RenderMesh with draw true. RenderBack gets the same draw flag.

To decide which side to skip, I read matrix 0 from the stage as the world-view-projection and ask a new helper, FxMeshWhollyCulled, whether every triangle of a buffer would be culled. The helper must be conservative: an edge-on quad, a mesh reaching behind the eye, or an out-of-range index all count as drawn. If the front is wholly culled, I send the back without testing it, so at least one side always goes out. The check only runs when `back` holds. Otherwise the front is drawn, and the back is drawn only if m_back_mode is set. When the front is not sent, RenderMesh returns 0 instead of the stage's result, which probably needs a look from any caller that uses that value.

Tests that counted two draws per two-sided mesh change. The grid mapping test, under identity matrices, now expects one draw. Each trans08 ball is seen once. The card helper takes the last recorded card instead of index 2 of four. A direct test should cover the culling helper under a unit perspective, for front, turned, reversed, edge-on and partly-behind quads in both windings, plus a bad index.